Several test fixtures, among them the fixtures-flow GUI test, the file-choice test, the hostile-caller test and the firmware end-to-end test, each repeat the same setup by hand. Each one starts a desk simulator, maps COM1 to its device path, keeps a link environment and defines a PathOf helper. That duplication invites drift. The setup should be shared once, so every test gets a desk on COM1 the same way.

Right now FixturesFlowTest::Open builds a desk::DeskSimulator from the given config and calls environment.MapPorts to point COM1 at desk->DevicePath(). It also owns a test::LinkEnvironment and the desk pointer, and defines PathOf as environment.Directory() plus the name. FileChoiceTest, HostileCaller and FirmwareEndToEnd carry nearly the same members and helpers. HostileCaller and FirmwareEndToEnd even each have their own StartDesk. I want a support mixin in tests/support/deskoncom1.h that owns environment and desk and provides StartDesk(config) and PathOf. Each fixture then inherits it alongside testing::Test. I prefer a mixin to a common base fixture because some of these fixtures, FirmwareEndToEnd for one, are further combined with WithParamInterface. A plain extra base composes with that cleanly.

In this file Open keeps its DefaultDesk() default and just forwards the moved config to StartDesk. The members desk and environment have to stay reachable under the same names, because the test bodies and the other fixtures still use desk and environment directly. HostileCaller, for example, calls environment.FileNames(). Member order matters. The mixin base is built before the fixture's own members and destroyed after them, so window is torn down before the desk. That matches the old declaration order, where desk came before window. This is probably fine, but I'll check it. Existing tests should keep passing unchanged, and that proves the refactor.